Capture failures (GStreamer init, missing plug-ins, V4L2 and UVC ioctl errors, pipeline bus errors) are printed straight to stderr. They can't be filtered, can't be tied to an element, and are missing from GStreamer's own logs. Route all capture diagnostics through a named GStreamer debug category that users enable with GST_DEBUG, so problems can be diagnosed alongside the pipeline's own output.

Right now EnsureGstreamer runs gst_init_check once under a once-flag and calls fprintf if it fails. MakeElement also prints to stderr when gst_element_factory_make returns null. The V4L2 source and the pipeline code print the same way. I want one category, sorvanti_capture_debug, defined in this file and declared through a shared DebugCategory.h. The natural place to register it is the one-time init, right after gst_init_check succeeds. There is a catch: when init fails, there is no debug system to log to. So that one failure goes through g_warning, and the function returns early, before the category would be initialised.

Because of this, any code that logs through the category has to call EnsureGstreamer first. Otherwise the category is used before it is registered. That is why OpenV4l2Source should start by calling EnsureGstreamer, which is reasonable anyway, since a source is useless without GStreamer. I'll drop the cstdio includes and update the header comments. I also need to check whether DebugCategory.h sets GST_CAT_DEFAULT, so the plain GST_ERROR calls land in this category. A test should confirm that EnsureGstreamer still reports success or failure correctly. It should also confirm that a missing factory returns nullptr and logs at error level under "sorvanti-capture".